The firmware generation names (None, V1_1, V1_2, V1_4, FaV1_4) and the transfer phase names (Idle and the rest) are unscoped and spill into the global namespace. They should be scoped. Model values stay plain signed integers, because files and trackers can supply out-of-range numbers and rules compare them numerically.

Right now FirmwareModel is an unscoped enum with an int32 underlying type. Its enumerators leak as bare names, so code such as addressBlockStart, destinationIdentifier, trackerVersionText and the tests writes V1_1 or FaV1_4 unqualified. TransferOp leaks Idle the same way. The settings keep model as std::int32_t, and the rules compare it with >= V1_4, == V1_2 and < V1_2. A tracker or a file can report a value outside 0..4.

An enum class would scope the names, but every comparison against the int32 model would then need a cast. It would also suggest the value is always one of the listed ones, which is false. So I'm replacing FirmwareModel with a namespace of constexpr int32 constants. The comparisons and switch cases keep their exact meaning, and only the qualification changes. TransferOp is different: the operation member only ever holds our own phases, so it becomes an enum class and operation changes type to TransferOp. Anything that still assigns or compares operation as an int probably needs a look. Every bare use has to be qualified, including the tests' loops over models and their parameter lists. A test should pin down that the block start, destination identifier and version text per generation stay the same, and that an out-of-range model still falls through to the default branches.